When the data file cannot be opened or locked, the message shows the C library's English text for the system error, for example "No such file or directory". The people using the program read Spanish, so the reason should come out in their words.

Today `DataFileUse` builds `failure_` in two places from `std::strerror(errno)`. One is when `::open` of the data file fails in the constructor. The other is when `take` fails for a reason other than `EAGAIN` or `EACCES`, which are the cases where another process holds the lock. Both put English system text in front of the user.

The backup code and the submission-file writer have the same problem. I want one shared helper, `SystemErrorWords` in "common/SystemError.h", that turns an errno value into Spanish. Every place then calls it instead of `strerror`, rather than each file keeping its own switch like `SystemReason` in the backup code. That switch keeps its specific phrasings and sends only its default case to the helper.

In `DataFileUse` the change is just those two call sites plus the include. The message still has the shape "path: reason". I should check whether `<cstring>` is still needed for anything else here.

The helper probably needs a Spanish fallback for codes it does not list, so English never leaks through. It's worth a test that a missing data file's message contains no English words.